Many GUI tests give waitUntil their own timeouts, such as 8000, 3000, 2000 or 5000 ms. Some also wait out fixed sleeps with a condition that never comes true. On a busy machine these guesses fail for no real reason, and where they are generous they only slow things down. Tests should wait on real conditions under one shared timeout, so they behave the same everywhere.

In the list-screen test the wait for the page to show its search row, figure cards and pager passes 8000. The wait for the empty state naming c.noMatch passes 3000. Each number is a local guess about how slow this one wait may be. The helper's default is probably meant to be the single place that decides how patient a test is. I drop the explicit arguments so both waits use that default. The conditions and failure messages stay as they are.

The same clean-up runs across the other suites: the layout room, pickers, scanner, data import and keyboard menu. Some places use waitUntil with a lambda that always returns false, purely to pass time. Those become real conditions, or drainEvents where only posted events need delivering. I should check that the default timeout is long enough for the slowest of these, for example the import wait that used to pass 10000. The tests themselves pin the behaviour: each should still pass, and still fail with the same messages when its condition never holds.